The access specifiers in the scripted test dialog class sit flush at column zero, which breaks the indentation style the rest of the code uses for public, protected and private labels. The header should follow the project's formatting so it reads consistently and does not get flagged by the formatter.

ScriptedDialogs, the test double for UserDialogs that answers questions from a queue, writes its public, protected and private labels at the left margin, while its members are indented four spaces. The project probably indents access labels by two spaces, half the member indent, and this class was likely written by hand without running the formatter. The fix is purely whitespace: I move each of the three labels in to two spaces and leave the declarations, comments and behaviour of push, take and record exactly as they are.

I could reformat the whole file with the formatter, but that risks touching lines unrelated to the labels and making the change harder to review, so I limit it to the labels. Since nothing changes in meaning, no new test is needed. The existing tests that queue answers and check problems() should still build and pass unchanged, and a formatter check, if the project has one, should no longer complain about this file.